Key captions currently resolve to control-name strings like "btnOperator(2)" that callers must re-parse to find the button. Clicking a key named in a script should go straight to the window's key. It should respect a disabled or hidden button as the screen does, and report a key the window lacks as unknown.

Today KeyCaptions builds its map from each table's caption to a string made of keyArrayName plus the index in parentheses, and find hands back that string. Whoever uses it has to turn text back into a control, probably through a name lookup on the form. Now that the key indices are scoped enums per array and the form can map a KeyPress to its CommandButton, the string is a detour. So I store KeyPress values, keyed by caption, and return a KeyPress pointer. For the Custom array I keep only the Program key, comparing against KeyPress::of(CustomKey::Program) rather than a raw integer, because that constant is no longer an int. Aliases copy the found value, so they need no change.

I add clickKey, which takes the button the form resolves. A null button means the window has no such key, which is Unknown. Otherwise it clicks only when the button is enabled and visible, yet still reports Handled, because a dead key is a real key that ignores the press. Tests should pin down that a disabled programmable key is not clicked but still returns Handled, that null returns Unknown, and that a caption maps to the expected array and index.